When an install item runs an MSI package, every argument on the msiexec command line is upper-cased, values included. Install folders, server URLs, connection strings and log file paths arrive at the package with their letters changed. Some of these values are case-sensitive. What is wanted is that property names and switches still go to msiexec in upper case, since msiexec does not pass on lower-case (private) properties, while every value, quoted text and other word keeps its letters. Blanks and quotation marks should also stay where they are.

Right now CCommandExecuter::InstallMSI calls upper(strArgs) on the whole argument string before it logs and runs it. So a value like installdir="C:\Program Files\Mixed Case" or serverUrl=https://example.com/Path reaches the package already changed. The upper-casing is needed only for the names, because msiexec treats a lower-case property as private and does not pass it on. I want to keep the case change for names and stop it for everything else.

I'll add upperNames to the msiarguments code, next to referencedFiles. It walks the string word by word. A word runs to the next blank that is outside quotation marks. Its name is whatever stands before the first "=" outside quotes. A word with no "=" outside quotes that begins with "/" or "-" counts as a switch and is upper-cased all through, but for what stands inside quotation marks. Within the name part, a helper upper-cases only the runs outside quotes. That keeps `"odd=Name"=v` as written, since its only unquoted part before "=" is empty. The result is built in place, so blanks and quotation marks stay exactly where they were. Words that are neither name nor switch, such as the path after /l*v, a patch file or a product code, are left alone. A second "=" belongs to the value. An unclosed quote runs to the end of the string. Then InstallMSI switches to the new call.

The tests should pin down: an empty string; quoted paths and URLs; REBOOT=reallysuppress keeping its value; leading and repeated blanks; equals signs inside the value and inside quotes; the log switch keeping its path; a bare product code; and an unclosed quote.